When one of the "build changes nothing" or "build leaves the expected files" checks fails, the only report is that comparing two whole-directory snapshots was false. It does not say which file is wrong, or whether a file is missing, extra or has different bytes. Some of these trees are large (one test has a hundred thousand sources), so finding the culprit means rerunning and diffing by hand. Failures should name the first file that is missing, extra or different, with enough detail to see what went wrong, and passing runs should behave as they do today.

Across the fault tests, and in the commit, backup, ownership and hostile-project tests, the same pattern recurs: take a `snapshot` of the tree before or after a build, then assert `EXPECT_TRUE(t.files() == before)`, sometimes with a streamed note such as the memory limit, the signal or the case name. The assertion is a bare bool, so on failure googletest can only say the expression was false. The streamed note tells me which iteration failed, but not which file.

The obvious alternative is `EXPECT_EQ(now, before)`, which would print both sides. That is worse here. A snapshot holds whole file contents, pages can be large, and one test builds a project with a hundred thousand sources, so printing both maps would bury the useful line. Some pages also carry zero bytes and broken UTF-8 and would print as garbage. A matcher-based approach has the same printing problem. A predicate that returns `testing::AssertionResult` fits best. It still goes inside `EXPECT_TRUE`, so the per-call-site `<< limit` or `<< signal` context is still appended, and I can choose exactly what the failure says.

Snapshots are iterated as name/content pairs and entries are erased by name, so they are probably an ordered map keyed by path. That allows a single lockstep walk. While both iterators are valid, differing names mean one side has a file the other lacks. If the current name is smaller, the file is extra in the actual tree; otherwise the expected name is missing. Same names with different bytes are reported as "differs", along with the actual and expected sizes rather than the contents, for the size and binary-data reasons above. After the loop, anything left on the actual side is extra and anything left on the expected side is missing. Only the first difference is reported. That is enough to start from and keeps the message short.

There are edge cases. Two files with the same size but different bytes give a "differs" message whose two sizes are equal. That is still true, and it signals that the change is in content rather than length. Two empty snapshots compare equal. The helper must succeed exactly when `==` would, so no call site becomes looser or stricter. In the commit test, a temporary name is erased from `now` before the comparison, and that stays ahead of the call.

The helper goes in the shared test header beside `temporary_files` and `without_toc`, so every test file can use it. Then every `snapshot == snapshot` inside `EXPECT_TRUE` switches over: the fault tests here (staging write failures, full file system, memory limits, killed builds, concurrent builds, the as-nobody cases, the descriptor limit) and the matching checks in the other suites. While editing this file, the formatter also rewraps the `struct stat folder {}, page {};` declaration in the shared-page test. That is layout only and should not change behaviour.

A test of the helper itself should fix its contract. Equal snapshots succeed. An extra file at the start, middle or end is named as extra. A missing one is named as missing. Same name with different bytes reports "differs" with both sizes. Extra or missing entries that appear only after the other side runs out are reported by the tail checks.